Some test code is harder to read than it should be. In the tile key validity test, the table of keys and their expected validity is spread over hand-aligned pairs of columns. I want it laid out more plainly, with no change to what any test checks.

The validity test in TileKey builds a `rows` array of keys, each paired with whether it should be valid. The entries are placed two per line with padding to line up the columns. That alignment has to be kept by hand, and it breaks as soon as an entry grows. This is purely a layout problem: every key and every expected flag is right as it stands.

I'll regroup the entries onto fewer lines, with one space between entries and no padding. The one-based default cases keep their own line with the "one-based with zeros" comment, and the `static_cast<E_TILE_MODEL>(-1)` case stays on its own line. I'm not re-aligning the columns more carefully, since that would bring back the same upkeep. The entries, their order and their expected flags must all stay exactly the same, so the loop over `rows` checks the same things. No new test is needed. The only check is that the file still builds and the test still passes, which shows nothing changed in meaning.